The pace tests spell out each test's setup as separate statements: arming a skip, clearing the recorded fractions, then starting the wait. That spreads one action across several lines. I want the arrangement for a single wait, and the wait itself, to read as one line, in the same way the other test files are being made tighter. What each test checks must stay exactly the same.

In `ASkipEndsTheWaitUnderWayAndNoOtherWhileEventsAreReadOften`, the loop over `WaitKind::kDice` and `WaitKind::kFlight` calls `SkipOnCall(1)`, clears `fractions` and calls `Wait(kind, 1.0f)` as three separate statements. In `ASkippedWalkLandsThePawnAtTheEndOfTheWholeWalk`, `SkipOnCall(3)` sits on its own line before `Wait()`. Later in that test, `SkipOnCall(2)` stands alone ahead of a line that already chains `Wait(), pace.EndStep(), pace.SetEventPump(nullptr), Wait()` with commas. That last line shows the style the file already accepts. I am folding each setup into its wait with the comma operator so that each group reads as one act. I am not introducing a helper, because the groups differ and a helper would hide the order of the calls.

The comma operator evaluates left to right and throws away the intermediate values, so the order of the side effects stays the same. The skip is still armed before the wait polls events, and `fractions` is still emptied before `Wait` records into it. This matters most for `SkipOnCall(n)`, which depends on counting calls from the next wait onward. Putting it on the same line leaves that unchanged. The expectations on `fractions`, `frames` and `clock.now` are untouched, so the existing assertions are the test: they should pass unchanged, with no new cases needed.